When a board's factory archive is built, whether in key mode or blank mode, the work folders are emptied first. If something from an earlier board cannot be removed, for example because another program holds it, the build goes on anyway, and that leftover file can end up in this board's archive. The build should stop with a failure tag and produce no archive in that case.

At the moment PrepareFolders deletes the board's old archive from TempDir, calls CleanWorkFolders, and then creates TmpFactoryDir. BlankFolders calls CleanWorkFolders the same way. CleanWorkFolders returns void, so neither caller can tell that a folder is still there. It also returns without doing anything when WorkFolderIsSafe refuses the folder. Either way, an earlier board's file can stay under the tmp folder, and the tar step packs whatever it finds. So CleanWorkFolders needs to report success. It should return false when the work folder is refused, and also when RemoveDirTree fails for any of the tmp, check or dump folders. It should still attempt all three instead of stopping at the first failure. Its header comment needs updating to match.

In this file, a false result should return through Failed with the slot and a line naming TempToolDir, so the operator can see which folder could not be emptied. Rather than add new tags, I reuse the one each path already returns when it cannot create its directory: CREATE_TMP_FACTORY_DIR_FAIL in key mode and CREATE_PC_TMP_FACTORY_DIR_FAIL in blank mode. CheckFactoryTar also empties its own folder, and the storage archive packs its folder whole after deleting only the earlier key files, so they get the same treatment. The test should keep rewriting a file into the folder at every retry wait of the clean-up. It should then pin the exact tag for each mode and check that no archive appears in TempDir.